A tiny picture file, even a few hundred bytes, can declare dimensions worth gigabytes. Loaders and plug-ins then try to create an image that big. Such oversized pictures should be refused quickly, before any large allocation happens, whichever loader or plug-in asks for the image.

CImage::Allocate is the callback that loaders and plug-ins use to get a destination image. Today it calls image.Create(width, height, bitsPerPixel, context->flags) directly, so it makes any size the caller declares. Create may still succeed for dimensions that are absurd but fit in memory. Some loaders check sizes on their own. The BMP header parser rejects anything past a 32-bit block, and the SPI path caps each side. Those checks differ from one another, and a plug-in that decodes by itself never goes through them.

I'm adding one shared picture-limit predicate and calling it in Allocate before Create, returning nullptr when it fails. This is the common choke point, so it catches every caller, plug-ins included. The per-loader checks still stay: the BMP, ELG, SPI and loader block paths, plus text images, each check before any allocation. They now use the same predicate, and the BMP and loader block paths report bad data on it rather than out-of-memory. A test should feed small RLE bitmaps that declare huge sizes. It should expect a fast failure with no large allocation, both for a single record and for several records pointing at the same bytes.